When a JSON answer carries a number too big for a 64-bit integer, such as fuzzed values like 1e19 or 1e300, our text conversion forces it into an integer that cannot hold it. We want such numbers to keep a sensible text form, while ordinary whole and decimal numbers still read naturally.

Numeric JSON values reach us as doubles, and turning them into text by way of a qint64 is only valid inside that type's range. Past it, the double-to-integer cast is undefined in C++ and yields garbage or saturated values. Fuzzed answers hit this easily. The boundary case is 2^63 itself, which lies just above qint64's maximum. A whole number that fits should still print without a fractional part ("7"), and a real fraction should keep its decimals ("7.5"). Everything beyond the range should go straight to the double's own text form and never through the integer.

I'll add a data-driven test of json::textFormOf over a QJsonValue. It pins the exact strings: "7", "7.5", "1e+19", "-1e+19", "9223372036854776000" for 2^63, and "1e+300". The negative row covers the lower bound. The 2^63 row pins the point where the integer route must stop. Other files in this batch add widget and screen tests and don't affect this.